On Windows, the rules for turning CP932 bytes into characters and back exist only inside the CP932 text converter. Those rules matter: the bytes 0x80, 0xA0 and 0xFD to 0xFF count as undefined so that a story reads the same on Windows as elsewhere, and a character CP932 lacks is never swapped for a look-alike. Other Windows code that needs CP932 cannot reuse them without copying them, and copies would drift. The conversion rules should be shared once, and the converter's output must stay exactly as it is today.

Today the converter file keeps its own Windows CP932 code in an anonymous namespace. A file-local constant holds code page 932. Decode takes a byte pointer and a count, returns empty for a lone 0x80, 0xA0 or any byte from 0xFD up, and otherwise calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-unit buffer. Encode calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns empty when the call fails or reports that it used the default character. On the encoding side, Convert also splits a code point above 0xFFFF into a surrogate pair itself before calling Encode.

The need is reuse. These helpers hold policy, not just API calls: which bytes count as undefined, and the refusal of best-fit substitution. Any other Windows code that turns CP932 into text, or text into CP932, has to follow the same policy or the two will disagree on the same story. Copying the functions into a second place would be the obvious way, and the worst one. So I am moving them into a Windows-only header under platform/windows, beside Win32.h, as win32::DecodeCp932 and win32::EncodeCp932.

I am also changing what the encoder takes. Instead of UTF-16 units, it will take a char32_t code point and do the surrogate split inside. The caller then works only in code points, and the wchar_t detail stays in Windows code. Keeping the old wide-unit signature would push the surrogate arithmetic onto every caller. In Convert the call becomes one line: a zero code point from CodePoint still skips the call and yields an empty string, exactly as before, so the "?" or keep-the-bytes path is unchanged. The decoded string becomes const, since nothing changes it.

The edge cases I must carry over exactly are the ones the converter relies on. These are the single-byte exclusions, a lead byte with a bad second byte failing so that only the lead byte is marked, and code points at or above 0x10000 becoming a high surrogate from 0xD800 and a low one from 0xDC00. The usedDefault check must stay, or unmappable characters would silently turn into the default byte. The comments explaining why those bytes are excluded and why best fit is off should move with the functions.

Elsewhere, the entry point now turns the demo folder into a string with platform::Utf8FromPath instead of path::string(). That fits the same concern, since on Windows the latter probably goes through the ANSI code page. Any other callers of these conversions still need a look. Tests should pin down the behaviour I must keep: 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to the replacement mark, or stay kept. A lead byte followed by an invalid trail byte marks one byte and then reads the next on its own. A character outside CP932, like é, becomes "?" rather than e, and a supplementary-plane character takes the same path.